The English vsadjust window's connection status reads "ZOVA-3 connected" with no full stop. It should read "ZOVA-3 connected." so the window presents it as a finished sentence. The English manual pages now quote the window texts exactly as the English windows show them, so the two must match.

The language_choice test loads the embedded English translator for "windows" and pins the vsadjust entry for the full-width source "ＺＯＶＡ－３  Ｃｏｎｎｅｃｔ" to "ZOVA-3 connected". Now that the English pages must contain no Japanese and must name each window text as the English window shows it, I want the status to read as a full sentence, "ZOVA-3 connected.". The fix belongs in the English translation entry itself. Rewording the manual around the old text would be the wrong way round, because the window is what the reader sees. Any English page that quotes this status probably needs a look so it carries the same full stop.

The source key must stay exactly as it is, with full-width letters and two spaces, or the lookup falls through and returns nothing. Only the translated text changes. The test should pin the exact string, full stop included. The checks that the same face "大" gives "Large" under "remote" and "Up" under "remote headphones" stay as they are.